When the pool reads its list of inputs from a pipe or a terminal and that source is slow or idle, Ctrl-C, and probably the other forwarded signals, do nothing until another line arrives or the list closes. The tool appears to hang. An interrupt should end the run right away, the same way it does while workers are busy. A read cut short this way must not be mistaken for the end of the list.

Run blocks the forwarded signals for its whole life and saves the previous mask in unblocked_. Dispatch then calls inputs_.Next() with those signals still blocked. When the list is a pipe or a terminal, that read can wait for as long as the writer likes. A pending SIGINT cannot reach the handler, g_signal stays zero, and nothing checks it until the read returns. Keeping the signals blocked everywhere is not the fix. I want to open the mask only around the one call that can wait. I keep the forwarded set as the member forwarded_ instead of a local in Run, so Dispatch can block it again with SIG_BLOCK right after Next returns. Then I check g_signal and call EndBySignal at once, while the rest of Dispatch still runs blocked as before.

For the handler to actually cut the wait short, the read has to fail with EINTR rather than be restarted. Whether the handlers are installed without SA_RESTART still needs a look. InputList must tell that case apart from the end of the list. On EINTR it clears the stream error, reports Interrupted(), and returns nothing. It does not mark the list failed. Dispatch then leaves inputsEnded_ unset and returns, so a later call carries on reading. A test should feed the list through a pipe that stays open with nothing written, send SIGINT, and expect a prompt end by signal with no "not read to its end" message.